The bitmap drawing sources don't follow one consistent formatting style. Some short functions sit on a single line, some wrapped calls and declarations break at odd places, and trailing comments are aligned unevenly. Bring these files into one uniform layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the `sign` helper is a one-line inline function, while other function bodies are expanded. Inside the `DrawGradientLine` loop, the `orvo_pixel::pack` call that builds `rgb` is wrapped after its third argument, with the rest aligned under the open parenthesis. The other bitmap sources have the same issues: one-line constructors, a one-line destructor and one-line accessors, uneven trailing-comment padding, and some declarations broken early.

The goal is to apply one style everywhere rather than fix lines by hand. That style puts every function body on its own lines. It breaks a long initializer after the `=` so the call fits on one continuation line, and it fills lines up to the limit before wrapping. This is a whitespace-only change. Nothing in the arithmetic, the `>> 8` channel shifts or the `plot` branching moves. Existing drawing tests only need to keep passing. No new test is needed, though a formatting check in the build would keep the layout from drifting again.